Scanning a long list of mail files for the watched items runs one file at a time, and each file's view text is built in full before it is searched. On large folders this is slower than it needs to be. The scan should be able to use several cores and stop reading a file once it knows the answer, while the report stays exactly as it is now: same verdicts as a plain case-insensitive search of the whole view text, under every filter setting, printed in the order the files were listed, with missing and unreadable files still reported.

Today runScanOrHits walks files in a plain loop. For each path it calls scanner.decideEach or scanner.decideAny, depending on whether hit counts are wanted, and handles the verdict inline. An unreadable file gets a complaint and marks the run incomplete, and undecided verdicts are skipped. Files without items are counted and, when not counting hits, their path is printed. The per-item tally only runs when hits is set. Everything happens on one thread, and each decision works from the view text the reader builds.

I want a single entry point on BatchScanner that takes the whole path list, a flag for "each" versus "any", and a thread count, where 0 means as many threads as the machine has but at most 4. It decides files on worker threads but calls back on the calling thread in the order of the paths. Keeping the callback ordered and on the caller means runScanOrHits only has to turn its loop body into a lambda, with `continue` becoming `return`, and its output order and error reporting stay as they are. I could have parallelised inside runScanOrHits and collected verdicts myself, but then every caller would need its own ordering logic, and the window's scan would probably want the same thing later. The per-item loop can run whatever the flag says, because the present vector probably only gets filled when each is requested. I still need to check that decideAny leaves it empty.

For the second part, searching while the text grows, I add m_lineByLine. If no item contains a line break, no match can span two view lines. Each completed line can then be searched as it arrives, and reading can stop early in the "any" case. If some item does contain a line break, the scanner has to fall back to searching across line boundaries. That case must still work even when a previous line is huge.

The edge cases come from how the reader shapes view text. Lines longer than one read chunk must not be split into separate lines or lose a match at the chunk seam. Depending on the filter, some bytes are dropped from the view, so an item with a stray "|" or a Latin-1 byte in the middle may still match after filtering. A CRLF inside an item does split it across lines and must not match. Line endings mix LF and CRLF, case is mixed, and a missing file must come back as Missing rather than be silently skipped.

The best test is differential rather than a set of hand-picked cases. With a fixed seed, I generate sixty files from an alphabet that can never form an item by accident. I plant an item in about two of every three files, with random case, sometimes with an injected byte or a line break. I add a few very long lines and a missing path at the end. For each of the three filter values I run the new method on three threads. I then check three things: indices arrive consecutively and reach the last path, the missing path reports Missing, and each holdsAnyItem equals what a case-insensitive QString::contains over the reader's full view text (Load_File_Into_View with the same filter hook) would say. I also require that both clean and matching files occur, so the comparison is not trivially one-sided.

A second, small test pins the line-break path. A 70000-byte line is followed by "last line". The item "xx\nLAST" must be found, and "xx\nfirst" must not, which shows the search really does run across lines when an item needs it.